Renaming a rule that is already filed in the engine leaves the rule base keyed under the old name, and it lets two filed rules end up with the same name. Lookups by name then go wrong. Copying a rule from another engine also mixes objects across engines. A rename should re-file the rule under its new name, and a clash should be refused with the usual duplicate-rule error. Rules also need a text form that stored data can carry and read back.

Today SetRuleName only checks the characters, then overwrites fName and clears fRuleNameValue. The engine's fRules map still holds the rule under its old key, so lookups by name miss it and a second rule can take the same name. I'll add a RuleRenaming hook on the engine interface and call it before fName changes, so a refused name leaves the rule as it was. The engine checks that the rule really is the one filed under its current name. If a different rule already holds newName, it throws "Duplicate Rules defined with same name". Otherwise it removes the old key and puts the new one.

The network and the agenda point at the rule itself, not its name, so they need nothing. Assign must go through SetRuleName so the key stays in step. A source from another engine gets printed and parsed again, which is why PrintRule joins the interface. Tests should pin down: rename, then look up by the new name and not the old one; a clash raises and keeps the old name; an unfiled rule renames freely.